The tests on callbacks that destroy their own widget do not prove enough. The tile test only checks that the grid ends up empty after a double-release rebuild. It never checks that the action completes after the tile is gone, and it never covers the folder-mode tile. The button test relies on a form helper rather than a plain toolkit container. Both tests should pin down that an action can tear down its own widget mid-click, keep running on its captured state, and leave the widgets cleanly gone.

Today the tile test sets a callback on tile 1 that calls grid.newGrid(), releases twice through releaseAt, and checks that grid.tiles is empty. Then it adds a tile and settles, as a smoke check. That misses two things. The callback never reads its own state after the rebuild, so a use-after-free of the tile's stored std::function would go unnoticed. And releaseAt probably goes through the window's dispatch, which may hold a reference to the tile on its own and hide the danger.

I want the action to capture a std::string by value and push it into actions after newGrid(). Reading that capture proves the callback object survives its tile's destruction. I'll call mouseButtonEvent on the tile directly at grid.centreOf(i), with nowMs set to 100 and then 200 for the double release, so nothing outside the tile keeps it alive. I'll also add a tile with toolkit::kFolderTileMode. Going by the test, its action fires on a single release, and it should get the same guarantee, with one "rebuilt" recorded before the two normal tiles are rebuilt. The final empty check stays.

The button test gets the same treatment. The button sits in a bare nanogui::Widget inside a toolkit::Window, and its callback removes it and then appends to a captured vector. The sanitizer build will exercise these, and Mesa unloading its driver would report false leaks. So TestScreen has to keep the DRI driver mapped until the process exits.